Every caller that wants the named device's input and output looks each direction up separately, checks both for NO_PORT itself, and casts the ints to UINT before opening. I want one lookup that answers for the pair at once, so callers can't get the check or the casts wrong.

Today FindNamedPort(bool input) scans midiInGetNumDevs or midiOutGetNumDevs and returns the first id whose name contains NamedDevice, ignoring ASCII case, or NO_PORT. TellNamedPair and OpenNamedPorts each call it twice, repeat the "either is NO_PORT" test, and OpenNamedPorts casts both results to UINT for OpenMidiInDevice and OpenMidiOutDevice. The per-direction search is fine, so I keep it, make it static, and wrap it in a function that fills two UINT out-parameters and returns true only when both directions found a port.

I write the out-values even on failure. NO_PORT cast to UINT is a large value, so callers have to trust the boolean and never read them when it is false; the header comment does not say so. The header then declares only the pair function, TellNamedPair prints TEXT_LIST_WOULD_OPEN with the ids cast to int, and OpenNamedPorts passes the UINTs straight through. A test should cover three cases: a name present in both directions gives the right ids, a name found only on input returns false, and a name that matches nothing returns false.